Reading PackBits-compressed 8-bit RGB TIFF strips takes two passes over every row. The bytes are unpacked in file order, then red and blue are swapped in each pixel to match the blue-first order the bitmap uses. On large PackBits RGB images this second pass is wasted work. The swap should happen as the bytes are unpacked, when the CPU allows it. The decoded pixels must stay identical, including when strips, buffers or the data end inside a pixel.

Today TTIFFStrips::TWorker::PackBits feeds the strip through TPackbitsRLEDecoder::Continue into the band, and Finish then calls SwapRedBlue on each line for TRowForm::SwapRB3. I want a decoder entry point that writes each unpacked byte straight to its traded place. Byte q of a pixel goes to q+2, q or q−2 as it is first, second or third. The caller tracks the absolute position at and a stop that ends a pixel, so the trade stays correct across calls that end mid-pixel. A run fills whole pixels the same whether traded or not, so only the partial pixels at its ends need per-byte work. Literals can go through an AVX2 shuffle of five pixels per 16-byte step.

The risky part is overrun. When at least 160 bytes remain to read and to write, steps may run past a packet's end, and the next packets overwrite the excess. Otherwise everything must stay within bounds. The contract should say that places up to stop may be scribbled on. The worker enables trading only for SwapRB3 with no predictor, because the predictor needs file order, and only when simd::Avx2(). It must skip SwapRedBlue in that case. If data ends inside a pixel, the bytes it already has are traded into that pixel's later places, so I zero the first places the data lacks to round got up to a pixel boundary. That way the result matches the old unpack, zero-fill and swap.

The test should compare against a whole-buffer Unpack followed by the trade. It needs random packets, random piece sizes for input and output, and pieces that end inside pixels. It should also use exact-size buffers, with 1, 7 and 35 pixels, so a stray write past the end gets caught. The multithreaded TIFF test should gain PackBits RGB files, including one cut inside a pixel.